Starting the application is slow when the configuration names a COM port. Checking whether that saved port still exists gathers more about the system's ports than the check needs. Start-up should stay quick, and a saved port that is gone should still be cleared.

Today ConfigurationFileLoad first applies the UseDOSNames setting to SerialPortList. If ComPort has a value that SerialPortList.IsAvailable rejects, it clears the value, then restores placement and updates content. The comment I am writing says why this is slow: port descriptions take the system far longer to collect than port names. IsAvailable probably gathers descriptions on the way, and start-up only needs to know whether the name is present. So I will add a small static helper, PortPresent. It calls TSerialPort::CheckPortName on the name and then SerialPortList.PortDevicePath for it. It returns true if neither throws and false on any std::exception. Descriptions are never read this way.

I still need to confirm two things. First, that PortDevicePath really throws for a missing port. Second, that it honours the DOS-names setting applied just before it. A malformed name should be rejected the same way a missing one is. A test should show that a saved port that is present is kept. It should also show that a missing or malformed name is cleared, with UseDOSNames both on and off. Other callers of IsAvailable stay as they are.